Opening a selected comparison result from the main window's menu doesn't work yet: the entry is disabled. Users want it to show the row's versions in the right viewer by file kind. The N-way viewer should carry the session's hunk notes and hand back whatever the user leaves. For PDFs, it should show their extracted text and know which PDFs it came from.

The N-way diff viewer dialog header today exposes the source panes, file paths, file name and mode flags. It cannot take notes on difference bands or know that its panes show extracted PDF text. To open the selected result through it, the main frame's handler needs two inputs. One is a way to preload notes before the window is shown, opening the notes pane when there are any. The other is a public list of notes the opener reads back and stores after the dialog closes. I'm adding SetAnnotations and an annotations member, using HunkAnnotation from the records header.

For PDFs, I'm adding SetPdfSourcePaths and a pdfSourcePaths member, with one entry per source. An entry is empty where a source has no PDF. A viewer path that differs from its PDF names a text file the opener made for this window. A viewer path equal to the PDF is the PDF itself and must never be written. The main frame's ShowPdfText and ShowTextViewer will feed these. The command-table test should check that with no row selected, the menu entry opens no dialog.